The simulator runner carries its own file-descriptor wrapper and its own bounded reader for ngspice's data file, while the checking code has a separate bounded reader for model files. The two must agree on the same rules: regular files only, a byte limit, no blocking on pipes. Today they can drift apart, and the simulation layer cannot reuse the checker's reader without depending on checking code. I want one shared reader and descriptor wrapper that both sides use. The data file must still refuse a link, and it must still report when it is too large.

Right now the runner defines a private `Descriptor` class, a move-only owner of an fd with `Reset` and a `Close` that reports the close result. It also defines `ReadBoundedFile`. That function opens the data file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and rejects a size above `limit`. It then reads in 64 KiB chunks, retries on `EINTR`, and gives up if the contents grow past `limit` while reading. It only ever sets `tooLarge` to true. The model-file path in the checking code does the same job through `ReadSmallFile`, which today lives with the report-file code. That duplication is the problem. Two readers enforce one policy, and the sim layer copied its own because including check code from sim would point the dependency the wrong way.

My plan is to lift the descriptor into `posix/descriptor.h` and the reader into `posix/small_file.h`. Both sim and check sit above that layer. The runner then shrinks to a thin `ReadDataFile`. It calls `ReadSmallFile(path, limit, FinalLink::Refuse)`, returns the string on success, and otherwise sets `tooLarge` when the `FileError`'s problem is `FileProblem::TooLarge`. I am keeping a small wrapper instead of calling `ReadSmallFile` directly at the call site because `RunOutcome` still wants an optional string plus a bool. Changing that shape would ripple into every reader of the outcome. I could have moved the runner's version into the shared place and pointed check at it instead. But the check version already speaks in `FileError` with a reason, which is richer and what the model messages need.

The link rule is the subtle part. The old runner refused a final symlink through `O_NOFOLLOW`, and the data file is written inside our private folder, so following a link there makes no sense. The shared reader therefore takes a `FinalLink` choice, and the runner passes `Refuse`. The model reader keeps calling with the default. I still need to confirm that the default reproduces what `ReadSmallFile` did for model files before the move, so that loading a model through a link behaves as it does today. I also need to check that the shared reader enforces the limit while reading, as the runner's loop did, and not only through `fstat`. A file that grows after the size check must still come back as too large.

One behavioural difference: the new wrapper assigns `tooLarge` on every failure instead of only setting it to true. That means a missing file after an earlier too-large result would clear the flag. Since `RunNgspice` passes a fresh `outcome.dataFileTooLarge`, this should not matter, but it is the more honest contract anyway.

Other callers move with it. `design_check.h` now includes `posix/small_file.h` for `FileError`, and the `.cpp` includes the report-file header. The simulation panel still called `ReadSmallFile` and `ModelFileErrorMessage` itself. I'd rather give it `ReadModelFileText`, which returns either the text or the finished message, so the panel stops including report-file code. `ReadTransistorModelFile` is then built on that same function, so the window and the command line share one read path. Includes in the runner get reordered, and it gains `<variant>`.

Tests should pin down the data file's edges. A file of exactly `limit` bytes is read whole. One byte more yields nothing with `tooLarge` set. A symlink named as the data file yields nothing with `tooLarge` false. A FIFO returns at once instead of blocking. A missing file yields nothing and no too-large flag. For models, the panel and command line should show the same message for an oversized or missing file as they do now.